The library JPEG decoder's test suite has no case for a real camera file that carries an EXIF (APP1) segment. Such files are common, and we want a regression test proving one decodes successfully with the right dimensions. That way a change in how markers are handled cannot quietly break loading ordinary camera photos.

The existing load tests mostly build JPEGs synthetically or compare against turbojpeg output. None of them feed in a real file whose header has an EXIF segment ahead of the image data. Synthetic encodes through libjpeg probably don't emit APP1 at all. So if the decoder ever mishandles or rejects unknown application markers, nothing in the suite would catch it. I want a fixture straight from a camera, kept in the test data tree. I'll reference it through the PICTRA_TEST_DATA environment variable, under exif/korvale_kv10.jpg. Generating the bytes in code would miss whatever quirks a real EXIF block has.

The test reads the file with readFile from the file_io utility, so I need that header, plus cstdlib for getenv. It asserts that the read succeeded, then decodes into an ImageBuffers of 1 << 16 bytes and checks that decodeLibraryJpegBytes returns Status::Ok. Finally it pins the width to 16 and the height to 12. Two caveats still need a look. If PICTRA_TEST_DATA is unset, getenv returns null and building the std::string from it is undefined, so the test environment must set the variable. The fixture file also has to be added to the data directory.